When several processes append to the same table at once, each writing its record right after appending it, the table can end up inconsistent. A process that writes a record can put back a record count it read before another process appended, so the header count comes out short and later appends can overwrite earlier ones. Concurrent appenders should never lose or clobber each other's rows: every appended record should be present under its own key, each key once, and the header should count exactly those records. The concurrency test should be strict enough to catch this reliably.

The test ProcessesAppendAtTheSameTime runs kProcesses = 4 processes with kEach = 150 appends each, once without an order and once with one. Afterwards it checks xb_RecCount against a running `expected` that starts at 2, collects the trimmed first field of every row into a set, counts missing keys, and compares the set's size to `expected`. The appends are supposed to be kept apart by the append lock alone. The weak point is the write that follows each append. If that write flushes a header whose record count was read before another process's append, the count goes backwards and the next append lands on a slot that is already used. I am fixing that behaviour elsewhere, so that writing a record never restores a stale count. This test needs to be able to catch a regression.

With only four writers, the window for the stale count to come back is narrow. I want more contention and a third more total work, so I am moving to 8 processes at 100 each. The ordered pass still seeks key(3, kEach - 1), and that key still exists with eight processes.

The check itself should be exact. Counting missing keys and comparing a set's size does not notice a stray key that is not one of ours. So I am building a `wanted` set up front. It holds the two records L1 and L2 that the fixture already has, which the old `expected = 2` stood for. I add every key from each round to it, then require xb_RecCount to equal wanted.size() and the scanned key set to equal `wanted`. If the record count matches and the key sets are equal, then every row holds a distinct expected key, so no record is duplicated, overwritten or foreign. Because `wanted` keeps growing across both rounds, the second round also checks that the first round's records survive.

In the ordered pass, the row count walked through the index has to equal wanted.size() too. I am making `rows` a std::size_t so the comparison is not between mixed signed and unsigned types. The comment above the test should also say what the non-ordered case now pins down: the append lock keeps appenders apart, and a record write never puts back an older count.